A client that keeps sending broken or excess XIM messages gets one stderr line per dropped message. A fuzzer that sent thousands of them buried everything else in the log. Each connection should report its first drop in full and sum up the rest in a single line when it ends.

Right now each drop site writes its own fprintf to stderr with "xim: connection N: ..." on every occurrence. That includes _Xi18nSendInTurn when a client's held queue reaches kMaxPendingEvents, and it also covers malformed bodies, forward events and sync replies, so a misbehaving client floods the log. I'm routing all of these through one printf-style _Xi18nSayDropped that takes the core and connect_id. It finds the client and bumps a per-client dropped counter. Only the first drop gets its own line, and the remaining count is printed from _Xi18nDeleteClient when the connection goes. A connection id with no client record is still reported every time, because there is nowhere to keep a count. I'm not adding a global rate limit, because per-connection counting keeps other clients' drops visible.

In _Xi18nSendInTurn I pass connect_id rather than client->connect_id, and the message no longer needs its trailing newline. The helper owns the prefix and the newline. The server's own shutdown probably also needs to flush the counts of clients still alive, and that path needs a look. Tests should pin three things: exactly one line for the first drop, one "and N more dropped" line at disconnect, and no count line when only a single drop happened.